When an index is loaded from stored tables whose posting lists are not in passage order, which can happen when the stored index is damaged, search should still return the same hits and scores as the index those tables came from. Today nothing checks this, so a search path that assumes postings arrive sorted by passage could quietly drop, duplicate or misscore results. The wanted outcome is that ranking, tie ordering and top-k cutoffs stay the same for every query whatever order the postings are in within each term.

Search scores passages with BM25 from per-term posting lists. The tables hold a `starts` array of 32-bit offsets and a `postings` string of 8-byte entries, and `Index::FromTables` rebuilds a searchable index from these along with version, average length and size. The search path probably walks or merges postings on the assumption that each term's entries are sorted by passage. A damaged index breaks that assumption. Anything that relies on it, such as a merge or early stopping while building the top k, could then give different hits or different tie order. I need to check how scores are accumulated and make the result independent of order, either by tolerating any order or by sorting each term's postings on load. Sorting on load keeps the hot path unchanged, but I should make sure it does not alter the scores in any way.

To pin this down, the test builds a small corpus with repeated words and ties, takes `idx.tables()` and reverses the entries inside each term's range. The range for term i runs from the u32 at byte 4i to the u32 at byte 4i+4, and the loop stops when 4(i+2) goes past the length of `starts`. Each entry is moved as a whole 8-byte block, so only the order changes and no entry's contents do. The test asserts the postings really changed, loads them through `FromTables` and shows the error message if loading fails.

It then compares `Search` against the original index for several queries, including one that repeats a word, at k of 1, 3 and 10. This covers truncation at small k as well as the full list. It also checks that each expected list is non-empty, so the comparison cannot pass by accident, and that a top-3 query yields three chunks.